An attractor primitive that is placed away from the origin pushes from the wrong spot. Attractor::deform hands each child's parent-to-object matrix straight to the push as if it were the primitive's placement, but that matrix is the inverse of the placement. A primitive moved to (10, 0, 0) therefore acts as though it sat at (-10, 0, 0), and a primitive scaled up shrinks its reach. The push should centre on where the primitive actually stands in the attractor's space and scale with it. A sphere and a primitive placed together should behave exactly as they do at the origin.

Right now Attractor::deform loops over the children, skips any whose strength is zero, and calls attractPoints with child->getParentToObject() as the frame. attractPoints treats its frame as the primitive's placement in the mesh's space. It takes each point through the inverse of the frame, pushes it with GetDeformDirectionRecursive about the centre chosen by int 5002, and takes it back through the frame. A node's parent-to-object matrix goes the other way, though: it maps parent space into the node's own. So deform is passing the inverse of the placement. The unit tests never noticed because their ChildSpec set parentToObject directly and named the expectations after that mistake, for example "measured through the inverse of the child's matrix".

I could instead change attractPoints to invert its frame itself. But its documented contract, a placement frame, is the sensible one, and deform is the one mixing up the two conventions. So I will invert at the call site, passing child->getParentToObject().inverted(). I will also sharpen the attractPoints comment to say that `frame` is the primitive's placement in the mesh's space. For identity and pure-centre cases the inverse changes nothing. Translated and scaled children flip, and they are the cases worth checking. I am relying on the scene loader storing placement inverted as parent-to-object. That is probably so, given how the nodes behave, but it still needs a look to confirm.

In the tests, ChildSpec's field becomes a placement, and the scene builder stores placement.inverted() as parent-to-object, the way the loader does. Then the existing deform cases can keep their numbers while their meaning becomes honest. A translate of (10, 0, 0) now means the primitive really sits at x=10, so the point at (35, 0, 0) goes to (40, 0, 0). A scale of 2 means a larger primitive with a wider radius. The case descriptions get renamed to say that.

Edge cases: a singular placement such as a zero scale would fail to invert. That was already an issue for the inverse inside attractPoints, so nothing new is added there. Zero-strength children are still skipped before the matrix is touched. Children without a primitive are still asked, as ChildSpec's comment notes.

Finally I want an end-to-end scene test that goes through SceneGraph::evaluate rather than calling deform directly. It puts an Attractor node with two children: a Sphere of radius 25 and an AttractorPrim of strength 0.1. Both get the parent-to-object matrix of a translation to (100, 0, 0), inverted. The existing scene test shows a sphere at the origin growing to radius 30. The new test asserts the mesh has 20 points, and that each point lies 30 from (100, 0, 0) within 1e-5. That pins down that the placement is followed rather than mirrored, using real node matrices.